When the image is smaller than 5 pixels on either side, the skin-mask run skips the network silently and saving fails with only a generic "failed to prepare image" message. The user should be told the image's size and the minimum size a skin mask needs.

Today RunNetwork calls predictByTilesImageFloat only when source.width and source.height are both at least 5. Otherwise it leaves networkOutput untouched and sets no reason. The check that follows, which requires the output to cover the image pixel for pixel in three channels, then probably fails. The user sees nothing that points at the image size. I want that bare 5 to become a named constant next to kTileSize and kTileStride. I also want to invert the condition, so that the small-image branch fills errorText with the actual width and height and the minimum, both taken from the constant, ending in a newline. The network call stays as it is in the other branch.

Setting errorText on its own helps only if it reaches the user. The save toast has to append errorText when it is not empty, and the console reporter should print each text once, since the toast and errorTitle/errorText can carry the same words. A test should run on a 4 x 4 image and check that the error names those dimensions. It should also check that 5 x 5 still goes through the network, because the bound is inclusive.